Batches with very many structures run slowly because the clean-up after each structure scans the whole working directory for the engine's leftover files. Per-structure clean-up should stay cheap however large the batch is. Every engine leftover should still be gone once the run ends.

At present removeTempFiles calls removeFilesWithPrefix("TEMP."), which lists the whole working directory after every structure. When that directory also holds 100000 structures, each call costs about 40 ms, and that adds up over a large batch. The files the engine makes for the copied structure have known names: TEMP.pdb, TEMP.log, TEMP.asa and TEMP.rsa. So per structure I can delete just those four with removeFiles, the same way removeScoredFiles already handles the Complex files. That costs a few unlinks and no directory scan.

An engine may still leave some other TEMP. file, such as TEMP.asa.partial, and a per-structure name list would miss it. To cover that, I add "TEMP." to the prefixes in removeAllWorkingFiles, which does one scan at the end. The test that stages stale files should add TEMP.rsa, TEMP.asa.partial and ComplexP.rsa. It should then check that the stale structure is never measured, and probably also that all of these files are gone after the run.